Every Redis call the room directory makes blocks the server's one thread, the same thread that relays live matches. Listing rooms reads Redis on every request, and a slow Redis, or one being reconnected to, freezes every match on the process until the call times out. I want the relaying thread never to wait on Redis. The room list should come from a copy refreshed in the background. The few questions that need an answer now (claiming a code, who holds a room, where a quick-match player waits) should wait only briefly, and not at all while Redis is lost or already late. In that case the process answers from its own rooms.

Right now `RedisDirectory` holds one hiredis context and calls it synchronously from whatever calls the directory, which is the server's relay thread. `claim`, `ownerOf`, `waiterElsewhere`, `addWaiter`, `removeWaiter`, `publish` and `release` each do a round trip inline. `listedRooms` does an SMEMBERS and then a pipelined HMGET for every listed code, on every call. `tick` retries a lost connection every 2000 ms with a 200 ms connect timeout, and refreshes TTLs every `ttlMs_ / 3`, also on that thread. Short timeouts bound each stall, but they still stall the relay, and a busy lobby multiplies them.

The fix is to give the directory its own thread, which alone touches `context_`. Anything that needs no answer (publishing, releasing, adding or removing a waiter, deleting the alive key) is queued, with `later` or straight onto `jobs_`, and runs in order. The worker wakes at least every 100 ms. It reconnects every 2000 ms when lost, refreshes every `ttlMs_ / 3`, and reads the room list once a second into `roomList_`. `listedRooms` then just merges this process's own listed rooms, which are current, with the cached list of others.

For the three questions I use `ask`. It queues a job and waits on a condition variable for at most 200 ms. It refuses at once if `connected_` is false or if a call has been in flight longer than 200 ms, which `pipeline` records in `busySince_`. The answer lives in a `shared_ptr<Question>`, so a reply that arrives after the caller has given up writes to live memory. When Redis is not asked or does not answer, each question falls back to its old lost-Redis answer. `claim` returns true, `ownerOf` returns false and `waiterElsewhere` returns empty. Moving to hiredis's async API with an event loop on the relay thread would also avoid blocking, but it would thread callbacks through the whole lobby. A dedicated thread keeps the existing blocking calls almost unchanged.

There are several edge cases. The cached list can still show a room this process just released. `release` therefore records the code in `released_` with an increasing counter, and `listedRooms` hides those codes. A list read removes only the entries whose counter is no higher than the count taken before its SMEMBERS, because only such a read saw the release. `lost` clears `connected_` and `roomList_`, so a dead Redis does not leave a stale list, and it runs after `busySince_` is reset. SMEMBERS elements are now checked to be strings. The cached list keeps up to `4 * net::maxListedRooms`, because the caller's `most` is not known at read time. `rooms_` and `waiters_` are read and written under the mutex from both threads, and `refresh` iterates a copy through `ownRooms`. In the destructor, releases, waiter removals and the alive-key DEL are queued before `stopping_` is set. The worker drains its queue before it returns, so they still run before `join`.

Other pieces change with this. `connect` now opens on the calling thread with the 2000 ms timeout and starts the worker only on success. `tick` becomes a no-op. `reachable` locks and reads `connected_`. The header comment and members need updating to match. Since `open` now also does a first list read, the list is ready before serving.

A test should pin down several things. `listedRooms` makes no Redis call and shows this process's listed rooms at once. A released room disappears from the list immediately, even while the cached copy still holds it. `claim` and `ownerOf` return their fallback answers within about 200 ms when Redis stalls, and at once while it is lost. Destruction still removes this process's room keys and liveness key.